The Zel advanced settings dialog has its visible text hard-coded as string literals across many files. This covers page titles, captions, checkbox texts and the band-cell labels ("hi"/"lo", "on"/"off", "1 2"/"3 4"). Collecting all of this wording in one place would make it easier to review, keep consistent, and later translate or change.

Today TBandCellLayout_Zel::For sets upperLabel and lowerLabel to literal strings. It uses "hi" and "lo" when the band data does not come from an external switch, "3 4" and "1 2" when the switch is on the accessory, and "on" and "off" otherwise. The dialog pages carry their captions the same way. I want every dialog label to come from one shared table, so this layout code should ask that table for its text instead of carrying its own copies.

I'll include the labels header and add a local alias so the calls read cleanly. Then I'll swap each pair for the matching entry: split high/low, switch states 3 4/1 2, and switch on/off. The branch conditions and the placement logic stay as they are. Only where the text comes from changes. The other pages get the same treatment: notebook tabs, the band plan headings, and the CW/PTT and band data captions. I should check that the type Text returns assigns cleanly to the layout's label fields. A test should confirm that all three branches still produce the same strings as before.